A note's snapshot keeps only its paragraphs, formats and pictures, so tables are lost. When a document with a table is turned into a snapshot and rebuilt, every cell's text comes back as a plain paragraph in the body. The table's grid, its format, and any merged cells are gone. Snapshots are how note contents are handed off and rebuilt, so a note with a table gets silently flattened. A table at the document's top level should come back with the same number of rows and columns, the same merged spans and the same table format. Each cell should keep its own paragraphs.

Today the snapshot is a flat run of paragraphs stored in shared chunks, plus `m_formats`, `m_images` and the default font. `takeFormats` copies `allFormats()` and the pictures. `toDocument` then walks every paragraph and calls `addParagraph` with a `first` flag, which puts the first paragraph into the empty document's block and every later one into a new block after the cursor. A cell's blocks are ordinary blocks, so their paragraphs do get captured. The frame structure around them is never recorded, so the rebuild has no idea where a table starts or how its cells are shaped.

I want to keep paragraphs as the single flat store and add a `Table` record beside them. It holds the block number of the table's first paragraph, its format index into `m_formats`, its row and column counts, and a list of cells. Each cell records its row, column, spans and paragraph count. Cells covered by a merge are skipped, so the cells list is read row by row and only the anchor cells appear. I considered nesting paragraphs inside tables, but that would break the chunk sharing and the paragraph indexing that `locate` relies on.

Capturing happens in `takeTables`, called from `takeFormats` on the document's thread. It looks only at the root frame's child frames, so nested tables stay out of scope. Rebuilding needs more than the `first` flag, because a paragraph can land in three places. It can go in a new block after the cursor, in the cursor's own block (the empty document's block, or the block that follows a table), or in a cell's first block, whose mark already carries the cell format. That calls for a three-way choice, and for an `addTable` that consumes cell paragraphs and returns the next one. I also need to check what `addParagraph` does in each of these cases. Tests should round-trip tables that have merged rows and columns and cells with several paragraphs, and confirm that the text after a table isn't shifted by an extra empty block.